The members module does not build after merging the members3 branch. Conflict markers were left in the screen registration and in the schema migrations. Both sides should be kept, so that the top-up, transfer and maintenance screens and the card query, leave and member dialogs are all registered, and every migration runs.

In registerScreens the HEAD side registers actKCZ, actKZZ and actKWH. The members3 side registers actHYCK, actHYQJ and other pages, plus the THY_MemDetailDlg and THY_MemberDlg dialogs. The two sides only add entries to the catalogue and use different keys, so nothing overlaps. I keep both, HEAD first, and remove the markers. Choosing one side would drop screens the other branch relies on. Order should not matter because lookup is by key.

The schema file needs the same fix, and it is a little harder. The card maintenance raw string has to be closed with )" before the kLeaveAndPoints block starts. The migration list also needs the {}} that closes 0006-card-maintenance before 0007-leave-and-points. The number 0007 comes after 0006, so the sequence stays ordered.

A test should check three things. The module compiles. Each action key resolves to the expected screen. Migrations 0005 through 0007 apply cleanly to a fresh database. I should also check that the includes for both branches' screen headers are present above.